The editor's "Suivi Contrat" button (Cmd_SuiviAnnuel) does nothing in the real application. It stays disabled unless something outside the editor wires a handler to it, and today only the test does that. The editor should open the annual follow-up screen itself, enabled from the start like the other library side screens. It should pass along the helper, the contract's identity as displayed and the editor's rights.

Right now the follow-up test calls editor.SetEcranLateral("Cmd_SuiviAnnuel", ...) itself. The lambda reads the helper labels, the three contract line edits, Globals() and AccessRightsObject(), and calls screens::OuvrirContratAnnuel. So the test is doing the wiring that should be the editor's job. The side-screens test lists Cmd_SuiviAnnuel among the buttons that stay disabled. In production the button is dead.

I'll register the screen in the Frm_ElementsContrat constructor through ctx_->ecrans.Enregistrer, next to the other library screens and before Form_Load, so the button is enabled from the start. The lambda reads the line edits when it is clicked, not when it is registered, so the identity passed is whatever the contract currently shows. I could keep relying on SetEcranLateral from outside, but then every caller would have to rebuild the same five-field identity. The editor is the one place that knows its own widgets.

Next, the follow-up test drops its own wiring and the OuvrirContratAnnuel include. It should still pin the values Frm_ContratAnnuel receives, such as Etq_CodeAidant showing "50001". The side-screens test should move Cmd_SuiviAnnuel from the disabled list to the enabled check alongside Cmd_RubSaisie.